The inplace spin editor steps only from the keyboard. It has no button you can click with the mouse, so a user cannot spin the value up or down by clicking. It should show a spin button: the upper half steps the value up and the lower half steps it down, within the editor's limits. Also, when the currency editor rejects a value outside its range, the error should say in readable text what range is allowed.

At present TdxInplaceSpinEdit sets right alignment in its constructor and steps only through its key handling. It never turns on the inherited edit button, so there is no mouse path at all. I plan to enable the button in the constructor and reuse the button click path the text editor already has. The button reports only that a click happened, not where it landed. So I will note the y coordinate of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc, then in ButtonClick compare it with the vertical middle of Button().BoundsRect(). Above the middle spins up by one step; otherwise it spins down. I will draw the two triangles myself, greyed when the editor is disabled, and not rely on a default glyph. The hand-written class records can move to a shared EditorClassRecord helper while I am here.

The test should press near the top and the bottom of the button and check that Spin clamps. The value is already 7 with a maximum of 10: the upper click has to stop at 10, and the lower click from there gives 6. The currency test should also check the message text itself, "The value must lie between 0.00 and 1000.00", so that the bounds are pinned in formatted form and not just that an exception was thrown.